The simulator's module model keeps its own copies of register positions, such as the baud-rate code and the module address. These duplicate the register map the rest of the tools use, so the two can drift apart. Every part of the program should read these positions from one shared place.

Right now the simulator's main sets the start-up baud code and the answering address through ModuleModel::BaudCodeIndex and ModuleModel::AddressIndex. Those are class constants inside ModuleModel, next to RegisterCount. The register map header already describes the set-up block (72 onward) with bare numbers in SetupRows. So 78 and 80 live in two places. I am giving the set-up bytes named constants in the register map: BaudCodeIndex, ModuleAddressIndex and their neighbours. I then drop the copies from ModuleModel. I am not keeping them as aliases, because two names for the same index is exactly the duplication I want gone.

This file only needs the registermap include and the tavik:: names. The address constant's name also changes to ModuleAddressIndex. Everything else that used the old members has to follow: the model's unit tests and the widget test's Program setup. RegisterCount now probably comes from the map too. The stateJson test should keep checking the register count, address 7 at ModuleAddressIndex and the baud code at BaudCodeIndex.